The Images tab and the Source Code tab know nothing of each other. A user who finds a picture in the Images tool cannot jump to where the page's source names it. A user reading the source cannot go from a picture's name to that picture among the page's pictures. The picture's context menu should offer "Show in Source Code", opening the source at the first line that names it. Ctrl+click or middle click on a picture name in the source should show that picture selected in the Grid view, even if the current filter hides it. Also, in Grid view, switching to the Images tab sometimes shows a blank grid, and it should not.

Today `FollowTab` shows the toolbar only on the Images tab. In the same step it sets the grid visible when that tab is up in Grid view, and hides the gallery pane in its place. `SetView` reuses this by calling `FollowTab(2)`. The picture's context menu has five items: Save…, Copy Address, Export List…, Open in Browser Tab and Copy Image. Nothing leads from a picture to the source, or back.

For the link toward the source, I don't want the tool to depend on the source tab. Instead, a sixth context item calls `ShowInSource(entry)`, and that raises a `ShowInSourceAsked` signal carrying the `PictureEntry`. The source tab's `LinkWith` connects to it and does the finding. For the other direction, the tool gets `ShowPicture(url)`. It returns a bool so the caller only brings the Images tab to the front when a picture with that address exists. When none does, it says so in the status text and changes nothing. How a link's address compares with the entries' addresses (relative or absolute forms) still needs a look.

A picture the filter hides must still be shown, so I need a `ClearFilter` that lets every picture pass again while keeping the order. Resetting each filter control would fire `Choose` once per toggle. A `holdChoice_` flag makes `Choose` return early while the toolbar is being set, and then one choice runs at the end. After that, the picture is selected alone, scrolled into view, and the view becomes Grid.

The blank grid comes from showing the grid in the same main-loop turn in which the window changes its panes. Selecting the Images tab from the source link makes this easy to hit. I move the shared logic into `ShowView(bool tabChanged)`. The gallery's visibility is still set at once. When the grid is to appear because the tab changed and it isn't visible yet, showing it waits for an idle callback. That callback checks `imagesTab_` and `view_` again, so a tab left before idle stays hidden. A view change within the tab has no pane change, so `SetView` passes false and shows the grid directly. The idle lambda captures `this`, so `showGrid_` is disconnected on every `ShowView` call and in the destructor, which can no longer be the default one.

Tests should cover these points:
- The sixth menu item is captioned "Show in Source Code" and raises the signal with that entry.
- `ShowPicture` with an unknown address returns false and leaves the selection, filter and view alone.
- When the filter hides the picture, the filter is cleared, the order is kept, the picture is the sole selection in Grid view, and `Choose` runs once.
- On a tab switch in Grid view, the grid appears only after idle, and it stays hidden if the tab changes away first.